A save dialog of a kind the user has never saved before opens in a default folder. The user then has to browse by hand, even when a related kind, such as the folder they last opened files from, would be the obvious place. The wanted behaviour: until a kind has its own remembered folder, its save dialog starts in a related kind's folder.

Today SaveFileDialog and OpenFileDialog both go through Ask. When a FolderMemory has been set, Ask fills the question's startFolder from g_folders->LastFolder(kind). If that kind has nothing remembered, startFolder stays empty and the system picks the folder. Ask then remembers the chosen folder under the same kind. The need is a second kind to fall back on. Probably Save Form wants to start where the plug-in's other files live, alongside the proposed name that FormFileNameFor builds.

I add an optional fallbackKind parameter, defaulted to empty, to SaveFileDialog and Ask. That way existing callers and OpenFileDialog compile unchanged. Ask consults the fallback only when the kind's own folder is empty and the fallback is non-empty. The answer is still stored under kind alone, not under the fallback, so the save kind gains its own memory from then on. Tests should pin down several cases: the fallback's folder is used when kind has none, kind's own folder still wins once it exists, an empty fallback behaves exactly as before, and no folder memory at all leaves startFolder empty.